The plot-level randomization tests and the driver's observed partition each regress the pairwise statistics on distance in their own way. Randomized runs should produce statistic rows in exactly the same way as the observed run, so the two sets of results stay comparable. The plot tests should also work on a section the driver builds, without depending on driver internals.

Right now this driver file has a local helper, `regress_statistics`. It loops over statistic codes from `first_code` to `last_code` and calls `partition::regress_on_distance` with the section's plots, classes, selection, the category count, positions and `tables.pairwise[code]`, writing into `rows[code]`. `compute_observed_partition` calls it for `kStatisticI` through `kStatisticPI`, but only when `section.classes.classes >= 0`. The randomization test code is moving out of the driver into the randomization module, and it needs the same regression for each permuted partition. Copying the loop there would let the observed and randomized rows drift apart.

So I am moving the helper into `partition` with the same signature and deleting the local copy. The call site changes only in its namespace, and the `classes >= 0` guard stays in the driver. The partition header probably needs a declaration that takes a `PlotSection`. If the section type lives in the driver, that include direction still needs a look. Tests should pin down that rows for codes I..PI come out the same as before, and that randomized rows match a one-by-one loop on the same stream.